The finding builders recompute each reply's full cost breakdown from the price table. They also read context sizes by walking the whole reply records. This repeats work that the analysis already does once at construction. The analysis should keep each reply's cost breakdown and its context sizes side by side, and the builders should reuse them. The existing test should prove the kept values match what the price table and replies give.

Today the Analysis constructor stores only a per-reply USD total in m_replyUSD. So messageCost calls prices.costWith again for every reply in the period. Scans like the red-line crossing in findingRedLineOverrun, handoffSaving and the comeback size check read reply.context out of each full Reply. I want the constructor to keep the whole CostBreakdown per reply, with an empty breakdown for unpriced models. I also want a flat array of contexts that is exposed per chat as a span. replyUSD can then come from the stored breakdown's total. I'm not adding a second cache alongside the totals, because that would duplicate state. Because the contexts sit side by side, the size test can reject most replies before it touches the Reply at all.

In the test loop over every reply, I pin down that replyCost(c, r) equals prices.cost(reply) or a default CostBreakdown when unpriced. The existing replyUSD check stays. I also pin down that contexts(c)[r] equals replies[r].context, so the span's offsets are right for every chat, not just the first.